In the smallest window the dice screen hides the detail line under a result, so the player never sees the individual faces behind the total. The short deck should show that line too, on a single line cut with an ellipsis when it is too wide. It must keep the same height with or without a result, so the stage never resizes, and it must overlap no control.

Right now `refresh()` hides `m_detail` whenever the deck is compact or short. The label wraps, and its maximum height is two or four line spacings of whatever font it currently has. That font is 14/800 with a result and 13/500 without one. If I simply showed the label on the short deck, it would wrap under long mixed-dice lines like "3 + 6 + 6 + 11 + 17 + 20 = 63". It would also grow when a result appears, and the stage beneath it would shift. Clamping only the maximum height is not enough, because the minimum height would still follow the content.

So on the short deck I fix the height to one line spacing of the larger result font, plus 2, in every state. On the other decks I reset the minimum to 0, since a fixed height would otherwise stick when leaving short mode, and keep the old maximum. The label becomes a small `QLabel` subclass. It stores the full line, elides it to its contents width on resize, ignores the line's length for horizontal sizing, and keeps the full text as its accessible name. The short deck's margins and spacing also need tightening so the arena keeps its minimum height. A test should cover both small widths and check these things: the stage size is unchanged across roll and reveal, the shown text is the full line or a prefix of it ending in an ellipsis, the text fits the label's width, the accessible name holds the full line, the label sits inside the deck and clear of the buttons, and the arena stays at least `kArenaMinHeight` tall.